When an activity ends while its plug-in still has a connection open, the engine disconnects it. That disconnect carries the connection's final commit, and the engine drops its result. A failed commit loses the writes, yet the activity still reports success. The activity's result should report that failure.

Today the activity-ending code calls FreeAllConnections with an error flag taken from the activity's status and ignores what happens. Its result starts as TWSUCCESS and is then simply overwritten by CSMgrLogCounts when there is a handle. Under the reworked connection code, FreeAllConnections answers the first failure among the connections it retires. That is a disconnect's failure, which means a commit that failed. So I can take that as the starting value of first instead of TWSUCCESS.

The order matters. The commit failure comes first and should win. CSMgrLogCounts still runs, because the counts must be logged either way, but its status only replaces first when nothing failed before. Without a handle, the commit failure alone is the answer. TWSystemTerm changes the same way so that the ending's status is not lost there either.

A test should use the kLeaveLink plug-in mode, which connects link 1 and leaves the connection open for the engine to end. It should make that final commit fail and check that the activity ends with the commit's failure, not success. A second case should check that when the commit succeeds, the log-counts status still comes through.